Field names across the length-reading and step-snapping code are spelled inconsistently. Some structs use lower-case members such as status, laenge, stufe, position, spule and kupferUm. Other structs, like Spulenparameter with its Windungen member, already use capitalised member names. Readers have to remember which convention each struct follows, and mixed styles invite mistakes. The wanted outcome is one capitalised convention for the public members of the reading result, the length value, the snapped step, the invocation and the layer options. The command-line behaviour and the test expectations must stay exactly as they are.

Right now the length reader fills a Laengenlesung through members named status, einheit and laenge. The length inside it carries negativ, mantisse, nachkommastellen and einheit. A snapped Schritt exposes stufe and position. The command-line option handlers write into invocation.spule, invocation.kupferUm and invocation.layerOptions, whose fields are layers, preset, gapMm and stackMm. Meanwhile Spulenparameter already uses Windungen, so the same statement can mix both styles, as in invocation.spule.Windungen. There is nothing wrong behaviourally. The need is purely consistency.

I rename these members to the capitalised form: Status, Einheit, Laenge, Negativ, Mantisse, Nachkommastellen, Stufe, Position, Spule, KupferUm, LayerOptions, Layers, Preset, GapMm and StackMm. I could instead lower-case Windungen and similar members. But the capitalised style probably already dominates in the structs not touched here, and flipping it would ripple into more code. One edge to watch is that LayerOptions becomes both a type name and a member name of Invocation. In C++ a declaration like "LayerOptions LayerOptions;" inside the struct changes what the name means in that scope. Any later use of the type name inside Invocation would then need qualification. I check the struct definition for that. The handler that does "LayerOptions& l = invocation.LayerOptions;" is outside the struct and still resolves the type correctly.

Everything that touches these members has to follow. That means the reader implementation, the option handlers in the command-line code, and the tests. In the snapping test, the helper einrasten checks the reading status and passes its length on. angezeigt and the round-trip test feed Stufe and Position to WertAusPosition. The range-boundary test compares snapped steps against SchrittAn. The Laengentext tests compare each field of the reading. Local fixture structs in tests, such as the Gelesen cases with fall.negativ, are test-local and can keep their own names. The header declarations and any other users still need a look so the build does not break somewhere I haven't edited.

No test needs new assertions. The existing tests already pin down the behaviour: exact decimal reading, refusal of non-numbers, naming of unknown units, the digit limit, snapping round-trips, and acceptance at both ends of the range. If they all compile and pass unchanged apart from the member names, the rename has preserved behaviour.